When an image answer used in a generated .mat file ends in a bare line feed, the file that gets written keeps an extra line end, so it does not match its own clean form once read back. Such a stray LF should count as a line end of its own, with the doubled line ends it causes collapsed like any other.

Right now CreateMatFile builds the text, which ends in "\r\n", and hands it straight to collapseBlankLines before TextBuffer::setText. The collapse probably looks for doubled CRLF pairs. An answer such as a meanB of "1\n" brings in a lone LF. That LF is only turned into a real line end later, when the buffer takes the text, so the collapse never sees the doubled line end it creates. I could teach collapseBlankLines to know about bare LFs too. It seems simpler to let TextBuffer do what it already does: set the raw text, read it back through text() so the line ends are normalised, and then collapse once. That way the rule for line ends lives in one place.

The test turns off the template, clears images.fail, and sets meanB to "1\n". It then expects exactly the normal lines, "dif 0.5 0.25 1" through "shi 7", with no blank line. That shows the LF has been folded into the line and no empty line is left behind.